Address lists are read as UTF-8 only when they begin with the UTF-8 byte-order mark. Everything else is read as Windows ANSI. So a UTF-8 list saved without a mark comes out with garbled letters (for example "MÃ¼ller"), and a UTF-16 list, which many Windows tools export, cannot be read at all. The reader should honour a UTF-8, UTF-16 LE or UTF-16 BE mark. Without a mark, it should recognise UTF-8 from the start of the list, and plain ASCII and Windows-1252 lists must keep being read exactly as they are now.

Today `LineReader::SkipUtf8Mark` checks only for EF BB BF after one `Fill`. `ReadListHead` then picks Utf8 or Ansi from that yes-or-no answer. I want a pure function, `DecideEncoding`, that takes the leading bytes and returns both the encoding and the mark length. That way it can be tested without files. The reader then only has to skip `markLength` bytes. A mark wins outright. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and each mark is 2 bytes long.

Without a mark, I treat the list as UTF-8 only if the first `kEncodingHead` bytes (the first 64 KiB) are strictly valid UTF-8 and contain at least one byte beyond ASCII. An all-ASCII list decides Ansi, which reads the same either way. I judge only the head rather than the whole file, so the decision stays cheap.

The strict check has several edge cases. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 count as not UTF-8. A single 1252 byte after valid UTF-8 makes the list Ansi. A sequence cut off at the real end of the list is invalid. A sequence cut off only at the head's edge must not count against UTF-8. Anything past the head, whether a UTF-8 letter or a stray 1252 byte, is ignored.

Because the decision needs the whole head, `ReadEncoding` has to loop on `fread` until the block is full or the file ends, since one read need not deliver it all. UTF-16 needs its own line reading: units are assembled by byte order, a CR is followed by an optional LF, and a unit read ahead after a lone CR is kept pending. `AtEnd` must account for that pending unit. The lines are then converted to UTF-8.

On the output side, the plan is probably for a UTF-8 list to produce a UTF-8 result after a mark, while POI files stay ANSI and lines with replaced letters are counted. `OpenAddList`'s result has to grow to report that count, and those tests need adjusting.

The new table test should pin down each of the cases above, including both head-boundary cases.